When a note is struck over the ringing tail of the one before, the notes command can report the wrong pitch. Two notes a just major third apart share a common period two octaves below the first. The tone search over the whole note finds that period first. Each note should be read at its own pitch.

Today analyse_notes reads each found note with read_tone over note.start to note.end and a default tone_request. That call knows nothing about the neighbouring notes. Where a note overlaps the tail of the note before, or the start of the next, the samples together repeat at a shared period. The search can lock onto a fundamental that lies a whole number of times, two or more, below both pitches. The note search tracked each note's own pitch frame by frame, but that knowledge is thrown away at reading time.

I am moving the reading into the analysis layer as read_note, which takes the whole span of search.notes and the note's index. It then knows the neighbours and can reject a common-period reading and read again near the pitch the frames held. I prefer this to special-casing inside read_tone, which has no notion of notes. The index is number - 1 because number starts at 1. The failure path, printing "unread", stays as it is.

A test should strike three notes at 200, 250 and 300 Hz, each with a decaying tail, and read every one. Each reading should land within 10 cents of its played pitch.